The data check makes sure every hideout offers some way to refuel, but it assumes the ship arrives with money. A thrifty player may buy only the fuel a road needs and arrive with an empty tank and an empty purse. Then a gas station alone is no help. The only cash comes from selling cargo at the hideout's market. That money must then buy fuel, a refuel material, or everything a fuel-paying quest asks for. The check should refuse hideouts that strand such a ship, so a game can never get stuck there.

Today `OffersFuel` takes the database and a hideout. It says yes for any of three things: a gas station with a fuel price of at least 1, a market that sells what a refuel task burns, or a quest on the board that pays fuel. `CheckHideoutsAndRumours` reports "offers no way to refuel" when none of these holds. That is fine for a ship with money in hand. But the map names each road's fuel, so a player can buy exactly that and arrive broke. A lone gas station then sells nothing the ship can pay for. A fuel-paying quest may want goods the ship cannot buy here. Each market buys whatever a ship carries, with a room taken down giving its materials back, so the market is the only way back to money.

I keep the existing check as the first stage and add two stricter ones, so each hideout gets at most one message. If no refuel path exists at all, the old message stays. Otherwise, a hideout with no market facility gets "strands a ship … no market buys what it carries". Otherwise, I run `OffersFuel` again with a new boolean, `questGoodsBoughtHere`. With it set, a fuel-paying quest counts only if the market sells every item the quest needs. A failure there reports "what its market pays buys no fuel here". I parameterise `OffersFuel` rather than writing a second near-copy, because only the quest branch differs. Once a market exists, the gas station and refuel-material branches already work with sale money.

The new helper `MarketSellsAll` returns false when there is no market facility. It scans only the leading used entries of `neededItems`, found by `CountLeadingEntries` with `IsUnusedItemCount`. So a quest that needs no goods passes whenever there is a market. A market facility that lists nothing still leads to the third message, unless something else such as a gas station covers it.

The shipped data must pass the new rule. Old Well probably needs a market, and its menu tests should then expect all four facilities. The world-map test that relied on its empty market slot now has to clear `marketItems` itself. In the data-check test, I add a hideout 'AD06' with facilities 0 1 1 0 that offers 'Q004'. The test should expect the no-market message for 'AD01' and the market-pays message for 'AD06'. It should also confirm that 'AD02' and 'AD03' raise no "strands" finding.